On Linux the processor layer reports every online CPU as usable, even when a cpuset, container or taskset has limited the process to fewer. Callers then try to pin threads to CPUs the kernel will refuse. After the process affinity is changed, the recorded mask is the one requested, not the one the kernel actually kept. Loading the msr module runs whatever `modprobe` the caller's PATH finds, passes it the caller's environment, and ignores whether it worked. The reported masks should match what can really be pinned. The module load should run a known program in a fixed environment and report its outcome.

Right now the LinuxProcessor constructor reads the process affinity with sched_getaffinity into m_processMask. It then parses the online-CPU list into m_systemMask and only uses the process mask when that parse gives zero. The two masks are never combined. When the msr device is missing and we run as root, runModprobeMsr calls posix_spawnp with "modprobe" and the inherited environ. It waits once and discards the status. setProcessAffinityMask stores the requested mask as soon as sched_setaffinity succeeds.

The problem comes from running under a cpuset or taskset. The online file lists every CPU on the machine, so the system mask includes CPUs this process can never run on, and any pinning to them fails. For this class, the system mask should be the starting affinity narrowed to online CPUs, and I'll document that in the header. A restricted process can't pin outside its start set anyway. I'll keep the masks as they were at start rather than re-reading them on each call, so the reported values stay stable.

The constructor now reads the online list into a local and combines it with the process mask. If the process mask is zero, because getaffinity failed, the online list is used alone. If the online list is empty or shares no CPU with the process mask, the process mask is used alone. Otherwise the system mask is their intersection. This way one broken source never leaves the system mask at zero or empty.

In setProcessAffinityMask, the kernel keeps only the allowed part of what we ask for, so I read the affinity back after a successful set and store that. If the read-back fails, I fall back to the requested mask.

For the module load I'm replacing runModprobeMsr with a public static loadMsrModule. It takes a list of candidate paths, and Paths gains a modprobe vector that defaults to "/sbin/modprobe" then "/usr/sbin/modprobe". The function uses the first candidate that is absolute and passes access(X_OK). It runs it with posix_spawn, not posix_spawnp, so PATH is never searched. The environment is fixed to "PATH=/usr/sbin:/usr/bin:/sbin:/bin" and "LANG=C", and the wait loops on EINTR. The result comes back as a ModuleLoad value. NoModprobe means no candidate qualified. Failed covers a spawn error, a wait error, or a non-zero or abnormal exit. Loaded means the program exited with 0. initialise still ignores the result, because the errno from the following open already turns into a status. With posix_spawnp gone, the extern environ declaration can go too. I need to check that errno and access come from headers this file already includes.

Making the candidate list a parameter lets tests use a temporary script. Tests should cover these cases:
- an empty list gives NoModprobe
- a relative name or a non-executable file is skipped
- a script exiting 0 gives Loaded
- a script exiting non-zero gives Failed

For the masks, a test can point onlineCpus at a temporary file and check the result against the real starting affinity. It should cover both an overlapping list and a disjoint list. The simulated processor's affinity behaviour should probably agree with these rules, which is worth checking.